The report tool copies a failed run's diagnostics field by field. It then fixes the detail message by searching it for the path of the working-folder copy and putting the author's path in its place. That only works if the reader wrote the path in exactly that form. Any other form leaves the report naming a temporary copy the author has never seen. I want the recorded failure carried through as one piece. The report should always name the author's route or train file, with line and position as before, and the status should stay unchanged.

Right now `compile` calls `keep_diagnostics`, which copies `error_code`, `error_position`, `error_source`, `error_line` and `error_detail` out of the state one by one. It then runs `replace_all` over the detail, swapping the working-folder path of each text copy for `request.route` or `request.train`. `outcome_of` picks the file from `ErrorSource` and uses `error_detail` verbatim. The status tests `error_code != 0`. The weak point is the string substitution: it assumes the message holds `path_in(working, …).string()` exactly. Five parallel fields also have to be kept in step by every writer.

The state now keeps its failure as a single value, so I assign `result.failure = state.failure` and drop `keep_diagnostics` entirely. Any success or failure test goes through `recorded()`. The file is chosen from `failure.source` (a `TextFile`). The detail is rendered at report time with `detail_text`, given the author's path, and left out when the detail is empty. The file's name is supplied at render time rather than patched into finished text. When the failure names no file, `file` is null and I pass an empty path. `where` is still only set for a recorded failure with a known file, and the line is still appended only when it is above zero. Position is still gated by `error_has_position`. The parse pass `memorizza_dati` now reports a text file it could not delete. Here I discard that on purpose and add a comment saying why: the texts are placed afresh just after, and the real run reports any file left behind.

The other compile path and the result struct have to move in step: the old fields, the `keep_diagnostics` declaration and `replace_all` all go. The state tests switch to `FailureCode` values. Tests should fix the number behind each code. They should also check that a later `record_failure` replaces code, source and line and clears the detail, while keeping the earlier position. Another check should cover that a position is accepted exactly for the codes the meanings table marks. The report's detail should name the author's file, not the copy.